The port settings window (CommSet) ignores the Esc key. Users expect Esc to leave it the same way its cancel button does, as in the other confirmation and settings windows. Today the only way out is a mouse click, which slows keyboard users.

CommSet connects its cancel button, Comm_set_C, to Comm_set_C_Click. Nothing else lets the user back out. The class is probably a plain window and not a QDialog, so it gets no Esc handling for free, and pressing Esc does nothing. I don't want Esc to run different logic from the button. The cleanest fix is a QShortcut on Qt::Key_Escape, parented to this window and connected to the same Comm_set_C_Click slot. Then Esc and the button cannot drift apart. Calling close() directly would skip whatever Comm_set_C_Click does, so I avoid it. The shortcut's default context is the window, so Esc only acts while this window is active.

The other windows get the same treatment in step with this one. The forms test should open CommSet from the com_set action and press Esc in the active window. It should then check that the window is gone and that the port name chosen before is unchanged.